Today the picker wheels can't be worked from the keyboard. Tab doesn't land on them, arrow keys don't turn them, and Return doesn't accept the choice. Someone who uses a keyboard or a screen reader therefore can't pick a city, a time or a count. Each wheel should be reachable and usable without a mouse, and Return on a wheel should accept what the chooser shows.

Right now PickerView's header comment describes only pointer input: a wheel turn, a drag, a fling or a tap brings a row into the middle band, and didSelectRow reports it. Its signals carry that report and nothing more, so the chooser around it has no way to learn that the user wants to confirm from the keyboard. In the column class I plan to make each QListWidget a focus stop that handles its own keys. Up and Down will move one row through the same choose-and-report path a mouse wheel notch uses, so a keyboard turn is reported the same way. Return and Enter will emit a new returnPressed signal on the picker. I'm choosing a signal over having the wheel click a button directly because each chooser owns its own confirm action: VQSelectCityView ties it to tapCompleteButton and VQSelectedDateViewController to tapRightButton.

Edge cases: keys with a modifier other than keypad should be ignored so shortcuts still work. Auto-repeat on Return must not confirm more than once. An empty column, or a turn past either end that leaves the selection where it was, should report nothing. Screen readers need the current row announced when the wheel gains focus, not only "List". The header comment and the signal's doc comment need updating to describe all this. Tests should check that Tab reaches every wheel and never the screen behind, that Up and Down change the row the reader hears as current, and that Return applies the value and returns focus to the field.